Putting a password into a user entry of the orvgw configuration needs a salted scrypt hash, and today the program offers no way to make one. Operators have to reach for outside tools and may get the format wrong. I want an orvgw command, `orvgw hash-password`, that reads a password from standard input and prints the hash line. The cost should be selectable, and the command should not require a configuration file.

Right now OrvgwCli has a single mode. The constructor marks `-c,--config` as required and checks that the file exists, so any invocation without a config fails in parsing. That rules out a small helper command that never touches a configuration. My plan is a CLI11 subcommand, `hash-password`, with its pointer kept in OrvgwCli so main can tell whether it was given. I'll call `app.require_subcommand(0, 1)` so either the gateway runs or the one command runs. I'm choosing a subcommand over a top-level flag because it reads better in orvgw(8) and keeps its own options, such as `--cost`, out of the gateway's option list.

Once `--config` is no longer required, the parser stops enforcing it. Main probably has to check for a missing config when no subcommand is given, and I'll say so in the help text. `--cost` is the log2 of N. It defaults to 15 and is limited to 10–22, which keeps memory bounded. Tests should cover parsing with and without the subcommand, and the rejection of an out-of-range cost. A parseConfig test could also confirm that a printed hash is accepted and that a broken one fails with "user a: password hash".